The simulator's Modbus TCP server cannot imitate two things we need for reliability tests. First, a device that stops taking requests for a while and then works through everything that piled up; today every request in the socket is answered at once. Second, a unit behind a TCP-to-serial gateway that does not answer. A real gateway then sends the "gateway target device failed to respond" exception after its own timeout, but our server just stays silent. Clients handle these two cases differently, so both should be reproducible.

Right now `onReadyRead` loops while the socket is connected and holds at least a header's worth of bytes. It peeks the MBAP header, checks protocol and length, and hands the PDU to `m_bus->handle`. A close outcome disconnects the socket. A `None` outcome simply continues. Otherwise the loop builds the reply inline and writes it, either immediately or through a single-shot timer guarded by a `QPointer` when `replyDelayMs` is positive.

For the pause, the bus now exposes `paused()` and a `resumed()` signal. The timer is started from inside `handle` on the Nth faulty request. I add `!m_bus->paused()` to the loop condition. The request that starts the pause is still answered, and everything after it stays unread in the socket, the way a stopped device leaves data in its buffer. The catch is that Qt emits `readyRead` only when new bytes arrive, so frames already waiting would sit there forever. On `resumed` I therefore rerun `onReadyRead` for each connected socket. I find those sockets with `findChildren<QTcpSocket *>` limited to direct children. That only works if `onNewConnection` reparents the accepted socket to the server object rather than leaving it under `m_server`, which still needs a look. I prefer this over keeping my own list of sockets, because a child simply disappears from the search once it is deleted.

For the gateway case, a `None` outcome should become an exception reply, but only when the gateway behaviour is switched on. I hold that in `m_gatewayDelayMs`: a negative value means off, and otherwise it is the delay before the exception goes out. Its declaration, default and setter belong in the header and the command line or config, and those still have to be added or checked. The exception PDU is the request's function code with the high bit set, followed by 0x0B. The function byte sits right after the 7-byte header. The close outcome returns earlier, so it never reaches this branch.

Now two paths build a reply, so I move the framing into a `sendReply(socket, frame, pdu, delayMs)` helper. It copies the transaction and protocol bytes, writes the length as PDU plus one, and echoes the unit identifier from byte 6 of the request. It keeps the immediate write for a delay of zero or less, and keeps the guarded timer so a socket closed during the delay is not written to. A normal reply still uses `replyDelayMs(unitId)`, and the gateway exception uses its own delay.

Tests should pin down several things. With a silent unit and the gateway mode on, the client gets function|0x80 with code 0x0B, the same transaction id and unit id, and not before the configured delay. With the gateway mode off, it still gets nothing. For the pause, several requests pipelined on one connection should give one answer before the pause and the rest in order only after `resumed`. A request that arrives during the pause should also be answered after the resume.